The serial port object that emulates Win32 semantics reports failures in several places in WaitEvent, Read and Write. It does this by setting the last error and returning FALSE, written out as a two-statement block each time. Those blocks take up a lot of room and bury the real control flow of the wait and transfer loops. They also make it easy for a new early exit to set the error and forget to return FALSE, or the other way round. I want every failure exit to read as one short statement. Callers must see exactly the same error codes and return values as today.

Today, in SerialPortObject, every early failure is a braced block: SetLastError with some code, then return FALSE. WaitEvent has one for a closed port (ERROR_INVALID_HANDLE), one for a wait already in progress (ERROR_INVALID_PARAMETER), and one after a wake that finds the port closed (ERROR_OPERATION_ABORTED). Read and Write each check m_closed up front. Write also refuses with ERROR_DEVICE_NOT_CONNECTED when m_line_gone is set. Both have a Woken branch that fails with ERROR_OPERATION_ABORTED when the port was closed or the abort counter moved. The pairs are all the same, only the code changes, and each one sits inside a lock_guard scope or a switch case.

My plan is a small helper in the anonymous namespace that takes the DWORD error, calls SetLastError with it, and returns FALSE. Each site then becomes a single line: "if (cond) return Failed(code);". That keeps the error and the return value tied together, so a future edit can't drop one half.

I considered a macro or a lambda. A macro would hide the return and is worse to debug. A lambda would have to be repeated in each member function. A plain free function returning BOOL fits the existing return type. I also considered a scope guard that sets the error on exit, but that is heavier than needed for what are plain early returns.

Order matters a little. SetLastError runs inside Failed while the lock_guard is still held, exactly as it does now, and the return still happens before the guard is released. Nothing changes about locking. The helper has to come before SerialPortObject's member functions in the file, so I'll put it at the top of the anonymous namespace. The success paths stay untouched: the m_mask == 0 early TRUE, the mask-change TRUE, and Read returning TRUE when the line is gone. Read and Write's HungUp cases are untouched here too and keep whatever they do now. I'll leave those and any other failure paths further down for a separate look rather than guess at their shape.

The case bodies keep their braces because they declare the lock_guard, so only the inner if blocks collapse. The combined condition "m_closed || m_receive_aborts != aborts" becomes a single, rather long line, and I'll check it still fits the project's line width. Callers are not affected, because the signature and the BOOL/GetLastError contract are unchanged. Nothing else in the project should need to change for this.

For tests, I want each path pinned down by its observable result. Read, Write and WaitEvent on a closed port return FALSE with ERROR_INVALID_HANDLE. A second concurrent WaitEvent gets ERROR_INVALID_PARAMETER. Write after hang-up gets ERROR_DEVICE_NOT_CONNECTED. Closing or aborting while a Read, Write or WaitEvent is blocked yields ERROR_OPERATION_ABORTED. Each test should also check that GetLastError is read right after the FALSE return, so an accidental reset by later code would be caught.